A script setter for a region or rectangle-mode choice currently depends on the radio button's own click handler firing when it is checked in code. It should run that button's click command exactly once, and only when the checked button actually changes, the same as a user's click.

At present, Set<P> treats a choice row like any integer row and calls set_integer_parameter. The comment says the click command then runs "through the controls": checking the radio in code fires its click handler, and that handler commits. This ties the command to how the widgets behave. If the model and the buttons disagree, the command may run twice or not at all. The main-form command layer now provides choose_choice. It sets the value with the click handler held back, and set_choice reports whether a different, valid button became checked. Only then does it call region_radio_clicked or rect_mode_radio_clicked itself.

I add a kChoice branch in the setter that calls choose_choice with the integer argument, and I reword the comment to match. The kIndex path that follows with run_change_command stays as it is. I would rather route the setter through that one function than re-check buttons here, because the cake and band code already go through it. A test should pin down three cases. Setting IntegrationMode to a new value runs the region command once. Setting it to the value already chosen runs nothing. A value with no matching radio runs nothing. The same three cases should hold for RectAngleMode.